When the program decides whether a file in the user data folder is one of its own saves, it only checks the header and a rough layout of the body. That layout check exists only for record files, so a replay cannot be judged this way, and other content can pass as a save. The judgement should read each file whole, the same way its real loader does, and accept it only if the file ends exactly where the loader stops. Files that are too large for their kind should be refused without reading them. The judgement often runs while the game keeps loading or playing on another thread. It must not change the file version or stage palette that the game uses, and it must not pop up any bad-index reports.

Today `cRecord::BeginsDataFile` reads the 32-bit version and refuses a newer file with an unsigned comparison. It then seeks to the end and switches the record to that version's layout with `UseLayout`. From there it walks the body: a member count that must be within `GetMemberCount()` (and at least one when the kind has members), each member's byte size, then a string count and string lengths, and finally it restores the current layout. This duplicates the loader's rules by hand, and only for records. It cannot judge a replay, which is a stage followed by the replay input and, for later versions, a save. It also never proves that the file ends where a real load would end.

I would rather run the real loader than keep a second copy of its rules. I plan a free function, `ReadsWholeDataFile`, that takes the stream, a byte limit and a load callback. It first calls `fstat`. It refuses anything that is not a regular file or is larger than the limit, so a huge file costs nothing and the loader's memory stays bounded. It then seeks to the start, reads the version and refuses newer files as before. It runs the callback, and it succeeds only if the callback succeeds, `IsDataReadFailed` is false, and `ftell` equals `st_size`, so trailing bytes fail. Any caller of the old member function will probably need to move to this.

The hard part is shared state. Loaders read `g_nFileVersion` to choose layouts, and stage definitions are validated against the installed stage palette. A judgement can happen during play, for example a write through a user_data link that was pointed elsewhere. So the judge sets the file's version and a `cPalette` of its own through `UseStagePaletteOnThisThread`. A small destructor object puts both back, so the previous values return on every exit path. This only works if `g_nFileVersion` and the palette slot are per-thread, which I expect the surrounding work to provide. I still need to check that. The old test comment saying "one load at a time: the version being read is process-wide" stops being true and should go.

A judge must also stay silent. I mark the stream with `QuietDataRead`. In `cRecord::Load`, the oversized member count then skips `ReportBadIndex` when `IsDataReadQuiet(fp)` is true. `FailDataRead` still runs, so the load fails without telling the user about a file they never opened.

Other places need changes. In the project layout code, `ReadsAsSave` gets a per-kind ceiling: small records such as options, boot and window get a small one, the key config its fixed size, story saves and rankings more, and replays the most, since a large stage map alone is big. It also gets a replay reader. For that, `cReplay::LoadReplayFile` should split its body into a `LoadParts` (stage, replay, then the save only above `REPLAY_NO_SAVE_DATA_VERSION`). The game and the judge then share one reading path, and the load-into-copies behaviour stays the same.

The test should pin down the threading guarantee. One thread judges an old-version file, around version 499. Inside its callback it installs a stage palette scope and signals that it has started. It then waits while the main thread loads a current-version file with the installed palette. After that it checks that its own `g_nFileVersion` is still 499 and that `GetStagePalette()` is still its stage's palette, and only then loads the record. The main thread's load must also see its own version and the installed palette. The existing test for refusing newer files should keep passing.